The keep-alive measurement prints a row of timings for each server mode, but it gives no verdict. A reader has to work out for themselves whether the page from the server that keeps its connections loads about as fast as the page from the one that closes them, measured against the line bound. The run should state plainly whether that goal, a fixed factor of the line bound, is met or missed.

The requests should also look like a browser's. A browser talking to a listener on a non-default port puts that port in the Host header.

Today `PrintRow` prints a row for each mode and returns nothing. Each row shows answer and request bytes, the line bound from `LINE_BYTES_PER_SECOND`, the combined bound, the measured seconds and the two ratios. `main` loops over two modes, "keep-alive, idle N s" and "closes after each answer", and prints those rows. Nothing sums them up. The question the program exists to answer is whether keeping connections open is still slow through the relay. Answering it means reading two ratios and judging them by eye.

I want a single line at the end that says met or missed. To get it, `PrintRow` has to hand back the ratio it already computes, `load.seconds / bound`. When the load failed or timed out, it returns a negative value in place of its early plain return. In the loop I keep that value only for the mode whose settings have keep-alive on. That is the first entry, built with `{idle, true}`.

I could compare the keep-alive ratio directly against the closing server's ratio. That would put the noise of two measurements into one verdict. The closing server should already sit close to its line bound, so a fixed factor says the same thing more steadily. I name it `KEEP_ALIVE_GOAL` and set it to 1.2, with a comment tying it to "as fast as the server that closes". The printed sentence spells out the same meaning, so a reader of the output sees what is being checked.

Then the edge cases. A failed keep-alive load gives a negative ratio, and the check requires the ratio to be at least zero before comparing it with the goal, so a failure reads as missed. The keep-alive server might also not start, which is the `server.Port() == 0` branch. Then `keepAliveRatio` keeps its starting value of -1, provided that branch skips the mode rather than ending the program. I should look at that branch. `main` still returns 0 either way. This is a measurement that reports, not a test that fails. The end-to-end test that runs the program against lighttpd is where behaviour is asserted.

The Host header is the second fix. `Request` sends `Host: localhost` with no port. The comment says this is the request as a browser sends it, and a browser connecting to the relay's listener on an ephemeral port would send `localhost:port`. If the relay or the server looks at Host, the measurement should drive it the way the program's own web view does. `Ask` already receives the port, so it passes the port on to `Request`. Each request then grows by a few bytes, and `requestBytes` counts them automatically because it is taken from the built string.

There is nothing new to pin down in a unit test. After a run, the output should show the goal line. It should say met when the keep-alive row's time-over-bound stays at or under 1.2x. It should say missed when that row fails or goes over.